The log handler knows the debug log window directly: it pulls in the window's header and holds the window's category colours. Every program that installs the handler, the command-line one probably included, therefore drags a widget along. The handler should only write the log file and hand each line, with its level, category and clean text, to whatever receiver is currently listening, or to nobody. The log file also has to follow the program's data folder rather than always sitting in the program folder, which may not be writable when a package installed it.

Today the handler writes every message to a log file at the program folder plus "/zemo2xx.log" and feeds the debug log window itself, which is why it includes debuglogwindow.h and owns colourOf, a table of colours keyed by category. That couples a message handler, which runs for every qDebug from any thread, to a particular widget class. It also puts the log file next to the executable. That is wrong once a package installs the program or the folder belongs to another user.

I considered keeping a pointer to the window in the handler, but that keeps the widget dependency. Instead the handler gets one installable callback, set through setLineSink, that takes the level, the first tag's category and the text with its tags stripped. The window, or whatever else wants lines, installs itself there. Passing nullptr uninstalls it. Since handle can run on any thread, the sink is stored behind its own mutex, separate from the file mutex. colourOf has no place in the handler any more and probably belongs with the window; the window's registration still needs a look. The log file path goes through AppPaths::dataFilePath.

That path change breaks the existing window test. It pointed the program folder at a missing directory so the file could not be opened. Now the file no longer lives under the program folder, so I instead create a directory named zemo2xx.log where the file should be. Opening then fails, and the test checks that the entry is still a directory while the window still shows both lines as plain text.

The new data-driven test should pin the sink's contract. A tagged debug line gives level 0 and category 12, and the text keeps the space left after "/C:12". A warning keeps level 1 even with its tag at the end. With two tags, the first tag's category, 13, wins, and both tags are stripped. An untagged info message reports category 0 with level 4. After the sink is reset, a second handle call must not reach the list. Both calls must still land in the file, so the test counts exactly two "\r\n" line endings.